Money-moving replies from the trade server accept JSON objects that name the same member twice, and the parser quietly lets one of the values win. For operations that move money, such a reply should be refused outright rather than read ambiguously. Ordinary replies should keep working as they do now.

Today both call and call_money go through exchange, which passes the reply text to parse_reply with no say over duplicate members. call_money only adds a tighter size cap, MONEY_REPLY_LIMIT, and the is_money_answer check. A reply carrying the same member twice, for example two `confirmation` values or two status fields, is therefore parsed as if one value had won, probably the last. I cannot tell which value the server meant, so a money answer like that has to fail rather than be guessed at.

My plan is to add a repeated_members argument to exchange and pass it through to parse_reply, which also has to accept it. call passes last_counts so that it behaves as it does now, and call_money passes refused. I would rather make this a per-call choice than tighten parse_reply for everyone, because that would risk breaking plain answers that work today. I also need to look at how parse_reply detects duplicates in nested objects, since the rule is "no member named twice in one object". The declaration comment for call_money needs to say this.

Tests should pin down four things. A money reply with a duplicated top-level member is rejected. A duplicate inside a nested object is also rejected. The same member names in different objects are still accepted. call keeps accepting duplicates.